When a registry test fails inside a helper such as the reg.exe query or the DWORD check, the failure message names a line inside the helper, not the test line that called it. With several calls per test, I can't tell which call failed. Failures should point back to the calling line.

Today QueryWithRegExe runs reg.exe and parses its listing, and ExpectDwords compares the listed values against a map. Both use plain EXPECT_ macros inside the helper. Google Test therefore reports the helper's own file and line, and every call site looks the same in the output. The same problem exists in the other test files, where helpers and lambdas such as NewShownPane, Segments, TipOf and ExpectColors are getting the same treatment.

I could wrap each call in SCOPED_TRACE, or pass a label string the way the old expectRect lambda did. Both mean touching every call site, and it is easy to forget one. A trailing `const CalledFrom& = {}` default parameter is probably built from the caller's source location, since a default argument is evaluated where the function is called. That means existing calls keep compiling unchanged and still pick up where they came from. The parameter stays unnamed because the helper body never reads it.

This file probably needs the test support header for CalledFrom, which I still need to check. A test should pin down that a deliberately failing call reports the caller's line.